Today two conversions can run in the same work directory at once. A run can also end up executing a different script from the one the program wrote, if the file behind that name is replaced in between. When the shell running the script is killed, the log reports it as if ffmpeg itself had been killed. A converter found in the start-up directory but not used leaves no explanation. I want each work directory held by one run at a time, including while its converter runs. I want only the written script to be run. Shell kills should be reported as their own case, and skipped converters named with the reason in the log pane.

Right now `ConverterExit::Kind` has only Exited, Signalled and Unknown. On POSIX, `ExitFromStatus` turns a WIFSIGNALED shell status into Signalled, the same result as a 128+N code the shell reports for ffmpeg. The log cannot tell "ffmpeg was killed" from "the shell was killed and took ffmpeg with it". I am adding a separate ShellSignalled kind so callers can word these differently. A shell exit code still maps to Exited or Signalled. `Launch` takes only `scriptPath`, so whatever sits at that name when it starts is what runs, and nothing stops a second run from writing into a directory another run is using.

I do not want to check the path just before launch, because the file can still change between that check and the exec. Instead `Launch` gets the `FileIdentity` of the file the program wrote and refuses a mismatch. The Windows side keeps the script handle open until the interpreter ends. For directories I am adding `LockWorkDirectory`, which returns a `LockResult` of Locked, Busy, NoDirectory or Failed, with the system's message for Failed. The lock is a `RunLock` that `Launch` also hands to the converter. The directory stays taken until both the program and the converter have let go, so closing the window during a conversion does not free it early. On POSIX that probably means passing a duplicated descriptor to the shell. `ConverterLocation` gains `skipped` so the UI can say why a converter it found was not used.

The callers of `Launch` and the test fakes both have to follow the new signature. Tests should pin down several things. A second lock on a held directory returns Busy, and the directory is free again once the run and the converter have released it. A launch whose identity no longer matches is refused. A shell killed by a signal is reported as ShellSignalled, while a shell exit code of 128+N is still Signalled.